The statistics window can only build its session table by reading the whole mailer log from the first line. While the mailer is running it keeps appending to that log, so the only way to show new sessions is a full re-read, and that gets slower as the log grows. The window should instead take in only the whole lines appended since its last read, and end up with exactly the rows, day lists and session times that one full read of the longer log would give. That includes a session still open at the old end. It should fall back to a full read only when the file shrank or the read cannot go on.

Today FillTabl takes a LogText, the day range and the charge. It fills Str, dat1, dat2Items and SessionTimes in one pass. Inside the extraction, the session code pulls the following lines itself with readLine until the session ends. Because of that, the line loop of an open session lives on the stack of one call, so the read cannot stop at a line boundary and resume later. The extraction side is being reshaped so that it is fed one line at a time and remembers inSession_ between lines. Its tables are attached by pointer rather than held as references from construction. This header then has to expose a way to keep that state across calls.

I am adding a LogContinuation that owns the Extraction through a unique_ptr. Extraction is only forward-declared here, so the destructor and move operations must be declared here and defined where Extraction is complete. The continuation also keeps the byte offset after the last whole line, a resumable flag and an ended flag for a Ctrl+Z at the start of a line. Next to it goes a free continueFillTabl that reads from the path and returns a Continued value. The four outcomes are Nothing, Read, Locked and Rebuild. Locked covers another program holding the file to itself, and the caller can then continue from a copy. I chose a path rather than another LogText so the function can stat the file, notice it got shorter, and read only from the offset. That is probably why the extraction side pulls in sys/stat.h and unistd.h.

The edge cases all come from the file being read while it is still being written. A trailing line without its line feed must wait for the next call. A conversion error in the middle of a line leaves the tables half updated, so resumable_ turns false and only a rebuild is honest. A byte order mark, mixed CR LF and LF endings, and a session that crosses a cut all have to behave exactly as in a full read. The constructor converts the day texts up front, so it can raise the date error itself. Callers also need a matching way to extend the summary, which is the SummaryTally next to FillFull.

The test writes a small log piece by piece and continues the read after each piece. It compares every cell, both day lists and the last SessionStart and SessionEnd against one FillTabl over the whole file. It must never see Rebuild while pieces only grow, and it should also cover a day range and a held lock.